The GUI sources have drifted from the project's formatting rules. Line breaks, continuation indents, include order and comment alignment differ from what the formatter produces. The tree should be brought back to formatter-clean output so formatting checks pass and real code changes don't get buried in whitespace noise in review.

In TTRGLiveErgebnisse's constructor, the ternary that appends the clubhouse board link to the list label is split so that the `?` and `:` sit on their own lines under the opening parenthesis. The formatter wants the condition and the empty-QString branch on one line, with the `QObject::tr(...)` branch aligned beneath, and the `.arg(...)` continuation indented under that. Nothing changes in behaviour. The same escaped front address still fills the link, and an empty address list still yields no suffix.

Other GUI files have the same kind of drift: includes out of order (TRG_OeSV.h ahead of translation.h), broken argument lists that now fit the column limit, and misaligned trailing comments. So I'm reformatting everything by running the formatter, not hand-editing one spot. There's nothing to unit test. The check that matters is that running the formatter over the tree afterwards leaves it unchanged and that the build still succeeds.